The child-edge lookup on the trie's child index is called for every character in a hot matching loop, but callers elsewhere cannot have it inlined, so each step pays for a real function call. The lookup should be cheap to call from anywhere, with exactly the same results as today.

Today `ChildIndex::edge` is defined out of line in this source file. For a node with a dense row (`row_of_[node] != 0`), it maps the label through `column_of_` and reads a byte from `rows_`. A zero byte, or a label that is out of range or unmapped in `column_of_`, returns -1. A nonzero byte k gives `offsets[node] + k - 1`. For a sparse node it does a `std::lower_bound` over `trie_.labels` between `offsets[node]` and `offsets[node + 1]` and returns the absolute label index, or -1. The logic is fine; the cost is that it probably cannot be inlined into callers in other translation units.

I'll move the body into the header as an inline member rather than rely on link-time optimisation, which the build may not enable. The header then needs `<algorithm>` and `<cstdint>`. The definition here must go so there is no duplicate. A test should pin down identical results for dense and sparse nodes, for labels beyond `column_of_.size()`, for unmapped columns, and for absent labels.